When a still image from a frame store belongs to a different importer than the one that opened the source file, the image import is sent to the wrong importer. It fails or returns wrong pixels. Stills should always be imported by the importer that actually owns them.

Right now importImage routes the imImportImage call through importers::callImporter using fetch.file.key, the importer tied to the file being fetched. That is fine when the still comes from the same file's importer. A frame store's still, though, may have been handed to another importer, and the record for the image carries its own drawType. Using the file key then asks an importer that never saw this image to produce it. The fix is to dispatch on record->drawType, which describes who really owns the still. I keep the same request and ref arguments and the debug line unchanged.

I still need to confirm that drawType is always set wherever records are created or handed over, and that it is the same kind of key callImporter expects. importFrame may have the same issue and deserves a check. A test should build a frame store whose still moved to a second importer and assert that the call reaches that importer, not the file's.